The colour conversion (YCbCr to BGR plus its max-channel value plane and histograms) and the high-frequency add-back row are hot per-pixel loops that still run at scalar speed. The "eight-pixel" add-back form only regroups scalar work: it divides by a sample scale known only at run time and reads strided high-frequency samples, so the compiler does not turn it into real vector code. Both loops should run as true lane code for the common sample scales 1 and 64 and the usual packed layouts. Output must stay bit-identical to the per-pixel rules for every scale, chroma order and pixel stride.

Today ConvertRows walks each row one pixel at a time and does everything in one body. It bins the luma with DivS(px[0], s) before the conversion. It calls YCbCrToBGRPixel and writes BGR back in place. It takes the max of the three channels, divides it with DivS by the run-time s, stores it in the value plane, and bins it. The histogram branches, the run-time divisor and the unknown stride dim all sit in the same loop, so nothing in it can become lane code. AddBackHFRowVector has a similar problem. Its eight-pixel block still divides by a run-time s and indexes yhf and uvhf through yhfDim and uvhfDim. Only s == 0 goes to the scalar form, and the tail goes there too.

The cause is that the divisor and the strides are run-time values. If the scale is a template constant, m / 64 or m / 1 becomes a shift or a multiply-and-shift that the compiler can vectorize. A stride of 3 known when compiling lets it de-interleave the pixels. So I split off the one conversion formula as YccToBgr, and both YCbCrToBGRPixel and the new row body call it. There is then a single source of the Q11 arithmetic. The row body YccRowBody takes a template kS. When kS is non-zero it divides with the constant, and for kS of 0 it keeps DivS(m, s). I wrap it in YccRow64 and YccRow1, marked with XLQ_TONE_AVX2_CLONE, and each one repeats the call with a literal 3 for dim so that the common packed case gets its own instantiation. For add-back, a templated AddBackHFPackedBody handles only yhfDim == 1 and uvhfDim == 2 at s 64 or 1. Every other case, s == 0 included, goes through AddBackHFRowScalar, which stays the reference rule. I drop the hand-rolled eight-pixel block rather than specialise it, because it did not deliver the vectorization it seemed to promise.

The histograms stay scalar, but I move them out of the conversion. The luma pass has to read p before the row body overwrites channel 0, so it runs as a separate loop first. The value histogram then reads pv after the row has been written. A small AddToHist helper keeps the clamping to 0..n-1 identical for both. The bins do not change, because the same DivS and minLow arithmetic feeds them. Only the order in which they are counted within a row changes, and the counts are just summed.

Several edge cases need care. The plain division m / kS must agree with DivS(m, s) for s of 1 and 64, including for negative m. The test expects truncation toward zero, but I still need to check what DivS does for negative values. The restrict qualifiers on p and pv hold only if the value plane never aliases the colour image. The packed add-back path assumes exactly one luma and two chroma samples per pixel, so the check on both dims must come before dispatch. YccToBgr must keep its 32-bit intermediates before narrowing to int16, so random 16-bit inputs behave the same in both paths.

The header comment for the AddBackHF row forms should stop saying "eight-pixel". It should say that the lane form serves packed high frequencies at scales 1 and 64 and falls back to scalar otherwise. The existing equality test's wording should change to match.

A new test should fill images with random 16-bit samples and run YCbCrToBGRValue. It should cover scales 1, 64 and a scale like 5 that goes through the generic path, both chroma orders, dim 3 and a padded dim 4, and an odd width so remainder lanes are exercised. It should then check every pixel against YCbCrToBGRPixel, and check the value plane against the truncated max / s. The add-back test across all tail lengths already pins the vector form to the scalar one.